The icon picker in the countdown editor is hard to use from the keyboard. Tab visits every symbol in the grid one by one, so getting past it to Delete, Cancel or Save takes a great many presses, and pressing Enter on a symbol saves the whole sheet instead of choosing that symbol. The grid should count as a single Tab stop that lands on the selected symbol, with arrow keys, Home, End, Page Up and Page Down to move around it and Space or Enter to choose. Two smaller fixes belong with this. The custom-image caption ("Shown in one color to match the widget") is squeezed beside the buttons and should be shown in full. The Upload Image dialog should open in the Pictures folder, or in the home folder if there is no Pictures folder.

Today every SymbolCell is an ordinary QAbstractButton with the default focus policy, so each one of the library's many symbols joins the Tab chain. The QScrollArea also takes focus on its own, which adds one more stop that shows nothing. Enter isn't handled on a cell, so it goes up to the sheet, and the sheet presses its default button. That is why Enter on a symbol saves the countdown. Nothing here lets the arrow keys move between cells.

I want a roving tab stop. Every cell gets Qt::ClickFocus, and exactly one gets Qt::StrongFocus. The scroll area gets Qt::NoFocus. Qt's focus chain goes to the next widget that accepts Tab, so if any cell other than the stop could take Tab focus, Tab from a focused cell would stop at another cell instead of leaving the grid. For that reason the focused cell must always be the stop. I could subclass the grid widget as a single focusable control that paints its own focus ring. That would mean redoing accessibility and clicking, though, and the cells already work as buttons with accessible names. The roving approach keeps them as they are.

I'll install an event filter on each cell. On FocusIn the cell becomes the stop and I call ensureWidgetVisible on it so it scrolls into view. On FocusOut I recompute the stop. On KeyPress, Return or Enter clicks the cell and swallows the key. Other keys go through a pure gridStep helper that works on the visible cells only, because the search query hides cells. The helper moves by IconPicker::kColumns for Up and Down, and it clamps at the edges instead of wrapping, since leaving the grid is Tab's job. Down from a cell with no cell directly beneath it in a short last row lands on the last cell. Page Up and Page Down move by the number of whole rows that fit in the viewport, with a minimum of one. I'll let through keys that carry Ctrl, Alt or Meta so shortcuts still work. Shift stays allowed, because Shift+Tab isn't an arrow key and gridStep returns -1 for it, which lets it go on.

Choosing the stop follows a priority order: the focused cell, then the selected cell, then the first visible cell. I recompute it after applyQuery, since filtering can hide the current stop, and after refreshHeader, since the selection changes. If no cell is visible the stop becomes null and the grid drops out of the Tab chain completely, which is correct when the search finds nothing.

For the header, I'll switch it to a grid layout. The tile spans two rows, the title sits in the top row beside the buttons, and the word-wrapped subtitle spans both the title column and the button column. That way the caption can run underneath the buttons and show in full. The file dialog starts in QStandardPaths' PicturesLocation if that location is set and the folder exists, and otherwise in QDir::homePath(). The header file needs the eventFilter override, the new private helpers, the tabStop_ member and the static imageStartFolder. Its top comment should describe the keyboard behaviour.

Tests should walk Tab forward and Shift+Tab backward through the whole sheet and check that the grid appears exactly once, on the selected symbol "gift". They should also check that Right followed by Return chooses the next symbol while the sheet stays open. Another test should render the custom-image caption to confirm it is shown whole.